In the entry form, each field's error or warning marker is pushed out to where the widest input of its group ends, so beside a short input it floats far away and it is hard to tell which field it belongs to. Each marker should sit the same short distance after its own input, and the inputs of a group should keep one shared left edge. Fields meant to sit beside the previous one should share its row. Code drop-downs list bare codes, which users cannot decode, so the open list should show each code with its meaning while the box still shows the code alone. Read-only boxes should look read-only, as they do elsewhere.

Today `buildGroup` lays each field out on its own grid row. The label goes in column 0, the input in column 1 aligned left, and the `EntryMarker` in column 2, with column 3 taking the stretch. Column 1 is as wide as the widest input in the group, so a marker in column 2 always starts after that widest input, never after its own. A short code box therefore gets a marker well to its right. The date-parts widget also ends with a stretch in its inner layout, which makes it claim spare width and moves its marker further away.

My fix is to put each input and its marker together in a small cell widget with a zero-margin horizontal layout, input first and marker after it. That cell goes in column 1, aligned left. Each marker then sits one layout spacing after its own input, whatever the input's width, and all cells in a group still start at the column's left edge. I considered changing only the marker's alignment within column 2, but the column would still be as wide as the widest input, so the gaps would still differ. The trailing stretch in the date-parts layout has to go, or it would open the gap again inside the cell. Inputs are now built with the cell as their parent. Label buddies still point at the input widget itself, so mnemonics keep working. Tick fields span columns 0–1 as before, now as a cell aligned left.

Fields flagged `besidePrevious` should reuse the previous row and take column 2, with no label. I only do this when the grid's row count is above zero, but an empty QGridLayout already reports one row, so a flagged first field still takes column 2, with no label, on a row of its own. Column 3 keeps the stretch, so the pieces stay packed to the left.

For combo boxes with `field.meanings`, I want the popup rows to read as code plus meaning while the box keeps showing only the code. The box is editable and the typed text is the field's value, so writing the meaning into the item text would corrupt that value. Instead I store each meaning under a user role and install a delegate that changes only the displayed text in the list. A blank code shows the meaning alone. The same combined text goes into `Qt::AccessibleTextRole` so screen readers announce it. The popup view gets a minimum width from the widest combined text, so nothing is cut off. The loop stops at the shorter of the item count and the meanings list, so a mismatch cannot index past either one.

ReadOnly line edits should use the shared `makeReadOnly` helper from ReadOnlyLook.h instead of a bare `setReadOnly`. The totals dialog is moving to the same helper, so read-only boxes look alike across the program. I still need to check what the helper does to focus and palette.

A test should pin down the layout directly. For every non-Tick field, the distance from the right edge of its last input to its marker's left edge should come out the same. Within each group, the first inputs of fields not placed beside another should share one x coordinate. It would also be worth checking that a combo's current text stays the bare code while its accessible text carries the meaning.